The parser fuzz target only exercises the floating-point parse chain. The exact reading of terms, which the program now relies on for root finding, is never fuzzed. It should be fed the same inputs, both normalized and raw, so that any exact polynomial it produces is checked to fit within PolynomT's degree limit.

The fuzz entry point today runs String2Poly and the bracket rewriting on each input and checks what they produce. The exact path has no fuzz coverage. ExaktGelesen normalizes the text by hand and then calls exact::ReadTerm, and that path now feeds root finding and the gap cache. I am moving the normalize-then-read step into a Parser::ExactTerm helper so that ExaktGelesen, the benchmark and the fuzzer all call one shared function instead of copying it. The fuzzer calls both ExactTerm(input) and the raw exact::ReadTerm(input). Raw input is where malformed text most likely reaches the exact reader unfiltered, so it needs coverage too.

The invariant I check is deliberately loose. Either reading may return nothing. But when one returns a polynomial, its Degree() must not exceed PolynomT::kMaxGrad, or code that pairs it with a PolynomT would go out of range. A violation traps. I don't assert that the exact result agrees with the float parse, because ExaktGelesen already drops a result that disagrees via Agrees.